Offset suggestions currently treat every photo alike. When photos carry their own time zone (for example phone shots with an offset tag) and the photo-zone setting is on, those photos are already placed by that zone, yet they still count in "N of M photos match" and skew the result. They should be left out of the suggestion and reported separately in a short line. With the photo-zone setting off, they should count as before.

Today SuggestOffsetsFor loads the track, lists the photos in batches through ListPhotos and scores every candidate offset against all of them, so the total includes photos whose OffsetTimeOriginal already fixes their time. With the photo-zone setting on, no clock offset applies to those photos, so scoring them only dilutes the counts. I'll skip such photos when settings.PhotoZone is set and count them in a new statedZones field on SuggestionRun. If the setting is off, the zone tag isn't used, so they stay in the total and statedZones stays 0. I also want a StatedZonesText helper. It returns nothing for zero, singular wording for one ("1 photo states its zone and needs no offset") and plural otherwise. While I'm here, the error messages should say "track file" rather than "GPX file".

The test extends the real-photo case with two phone shots taken at 11:04:10 +03:00. With the setting on, the total stays 6, statedZones is 2, the text is "2 photos state their zone and need no offset", and the best is still "+60 min: 4 of 6 photos match". With settings.PhotoZone = 0, the total becomes 8 and statedZones 0.